This file keeps its own private hex-digit helper to decode "\uXXXX" escapes. The same logic belongs with the other UTF-8 and text helpers. Keeping one shared copy stops the decoders from drifting apart. The way escapes are read should not change.

Today escaped_unit reads the four characters after a backslash-u through a file-local hex_value in the anonymous namespace. hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. If any digit gives -1, or fewer than six bytes remain from the backslash, escaped_unit returns -1. The shared UTF-8 header is getting an inline hex_digit_value with exactly the same ranges and the same -1 result, so I include that header here, drop the local copy and call the shared one.

I keep it a plain inline function in the header, not something tied to escapes, because other code may need to decode hex digits too. Probably other local copies elsewhere in the project should be checked and switched to it as well. Behaviour should not change. A test should pin down mixed-case escapes such as "\u00aF" decoding correctly, a non-hex character like 'g' giving -1, and a truncated escape still giving -1.